In serve mode the helper makes the caller wait out the whole pause after a detect-string question before it answers the next question. That slows every run of questions. The release after the pause should overlap with the next question when that question is about a different file. The check for a module that would not leave the process must still hold, and this must work on both the POSIX and Windows builds.

Today this POSIX platform file can load, release and probe whether a module is still loaded (ProbeStillLoaded), but it has no way to run work on a separate thread that the serve loop can poll or join. It also cannot tell whether two paths as given to ProbeLoad name the same file. The serve loop wants to hand the paused release to a thread and record in `stayed` whether the module stayed. Before the next question, a module that is still mid-release has to be told apart by file identity, because one file reached by two names is one module to the loader. The Windows side gets matching functions, so I add the same four entry points here behind the shared header.

For ProbeSameFile I compare st_dev and st_ino from stat. When either stat fails I return 1, as the header says, so an unreadable path is treated as the same file and the caller stays on the cautious side. The thread wrapper callocs a small struct and runs the callback. Afterwards it stores `ended` with release ordering, so ProbeThreadEnded can check it with an acquire load without blocking; pthreads has no non-blocking "has it finished" query the way WaitForSingleObject with 0 does. If pthread_create fails I free the struct and return 0, so the caller falls back to pausing inline. ProbeJoinThread joins the thread and frees the struct. I need stdlib.h and sys/stat.h for this. Tests should cover a hard link or symlink reported as the same file, distinct files as different, a missing path giving 1, and ended flipping only after run returns.